Start-up logic currently lives inside the main window. That means showing the window, parking it off-screen, and opening the profile editor on a first run. Dialogs are split between a message-dialog object and a global error-box handler. We want one owner for start-up and one injectable dialog service. Tests and benchmarks could then record every dialog and drive start-up exactly as the program does.

Today main builds a MessageDialog, hands it to MainWindow with the ProfileStore, and shows the window. The window's own start-up timer later brings it onto the desktop, or opens the profile editor when there is no profile. Error boxes go through a separate static ErrorBox handler that tests have to swap in and out. That leaves two dialog paths, one of them global. It also ties start-up to the window's constructor and show(), so tests cannot observe or replace start-up apart from the window.

I'll move start-up into a StartupController that owns the main window and its timer. The dialogs become one Dialogs interface covering messages, questions, errors, file names and printer choice. It has a DesktopDialogs implementation, and I register that with the application so code without a reference can reach it. I clear the registration after exec() returns, because the dialogs object dies at the end of main. The benchmark and the test fixture then switch to a fake Dialogs. Tests should pin down that the window still ends up visible and off the parked position. They should also check that no dialog appears during a normal start-up.